After the PDF engine fails to load a document, the thread's error code stays set even once a later load succeeds. Callers that check the thread error after a good load then see the old failure. A successful load should leave no earlier error behind.

The test already shows that a failed load empties the view, sets the engine's LastError and sets the thread error. It then loads a simple one-page document and moves on to checking that a failed append keeps that document. Nothing checks the thread error between the two steps. The engine probably sets the thread error only on failure and never clears it on success, so rt::ErrorCode() still reports the earlier failure after a good LoadBytes. I will make a successful load reset the thread error. I still need to look at whether AppendBytes and the other load paths behave the same way.

In the test I will pin this down right after the successful LoadBytes: rt::ErrorCode() must equal rt::kNoError. The comment will say that a good load leaves no earlier failure behind. The append checks that follow stay as they are.